The percentage sliders on the options page (low level, second theme limit, custom level) stop at arbitrary fractions such as 45.41, and they store and show those fractions even though the engine reads whole percentages. A typed value is stored unrounded too. They should move in whole-percent steps, and a typed value should round to the nearest step. The value shown on the row should also look like something you can tap to type a number, since tapping it opens the entry.

Right now layoutSubviews puts the invisible entryButton_ over a fixed kButtonWidth strip at the right edge of the row. Nothing there looks tappable. enterTypedValue first calls setValue with the parsed float, then passes that same float to setPreferenceValue. The base slider cell is getting segment support: with isSegmented and segmentCount, showValue snaps to the step and controlValue returns a whole number. Once the rows set segmentCount to max - min, storing the raw typed float would skip that rounding. So I'll call setValue first, which snaps the slider, and then store whatever controlValue() reports, only if it returns one. That keeps a single rounding rule instead of repeating it in this file. Entering 37.6 should store 38.0 and show "38".

For the look, when the value label is visible I tint its text with the button's tintColor. I also convert the label's frame from contentView into the cell's coordinates and use that as the button frame. A hidden label keeps the old right-edge strip. The test should cover the percent rows. It should check that a drag to 45.41 settles at 45, the label reads "45", and 45.0 is stored. After layout it should check that the button frame matches the label's converted frame and that the label color matches the tint.